When qor is started full screen while another program already holds the X display's keyboard and pointer, such as a second copy playing full screen or a screen locker, it hangs for good during start-up. It should instead wait briefly, explain why it cannot start, and exit with an error.

In this file, the X11 helpers watch for lost windows and silence errors about windows that are gone. Nothing here asks whether another client holds input. SDL's full-screen set-up grabs the pointer and waits without end when that grab fails, so the start-up code has no way to see the stall coming or report it. I add a probe that opens its own connection, tries XGrabPointer and XGrabKeyboard on the root window, releases whatever it got and closes the connection. It then returns a readable phrase for what is held. I count both AlreadyGrabbed and GrabFrozen as held by someone else. An unopenable display gives an empty string, so callers treat that as "free" and move on.

Grabbing briefly is a direct way to ask. X offers no plain query for who holds a grab. The caller in start-up only has to check for "pointer" in the result, poll it, and give up after a few seconds with a clear message. A private Xvfb test should hold both devices from another client and check three things: qor exits with status 1 and names the cause, a signal ends it at once, and letting go in time lets it start.